The room window's two video areas are empty placeholder panels. Nothing is ever drawn in them, so neither the remote nor the local picture can be shown. The personal settings dialog also gives no way to pick a microphone, speaker or camera, or to ask for low latency. I want real video surfaces in both areas. I want the settings dialog to list the default devices first and then the machine's own devices. A saved choice should be written to inf.ini, shown as selected the next time the dialog opens, and take effect from the next device opened.

Right now MainWindow builds remoteVideo_ and localVideo_ as plain QFrames. Their only purpose is to carry the "videoFrame" object name so the stylesheet paints a gradient box. The accessors hand those QFrames out, so whatever drives media has nothing it can render into. ShowPersonalSettings builds the dialog from only the inf.ini path and the skin code. The window knows nothing about devices, and it has no way to report a device choice back to the client.

I plan to swap both frames for a VideoWidget and change the members and accessors to that type. The header can then drop the QFrame forward declaration, and the source file the videoFrame style rule. I don't want the window to depend on the engine's device code, so it will take a lister as a std::function returning MediaDeviceLists and keep it in deviceLister_. When no lister is set, the dialog receives empty lists and offers only the defaults. The other choice would be for the dialog or window to enumerate devices itself. That would tie the GUI to the backend and make tests touch real hardware. Injecting the lister lets a test feed fixed sample devices. For the return path I'll add a mediaSettingsChosen signal that carries a MediaSettings, and the client can connect that to its own handling. That is why the header needs the media_settings include and <functional>.

The video groups probably need a different geometry from the skin rects once a real picture sits inside them. I'll add PlaceVideoAreas to recompute the group and frame rectangles and to fit the chat display beside them. It has to run after chatView_ is placed, because it changes that widget's geometry. On the client side, ClientOptions needs the device factory and the lister, and the client has to pass the lister into SetDeviceLister.

The tests should give the window sample devices and then check a few things. Each list should start with its default entry followed by the machine's devices, and the default should be selected. Low latency should start unchecked. Accepting the dialog should write the audioin, audioout, camera and lowlatency keys while leaving the skin lines alone. The signal should fire exactly once with the matching settings. Reopening the dialog should reselect the saved entries. Between openings, the deferred deletion of the previous dialog has to be flushed first.